The converter test that checks μ-law, A-law and IMA ADPCM WAV sources writes its own stereo fixture by hand, right inside the test body. Other tests need the same kind of non-PCM source. Please make that fixture a shared test helper so every test builds it the same way.

Right now CompandedAndAdpcmWavSourcesKeepTheirDecodedSamples opens an SF_INFO by hand with 48000 Hz, 2 channels and SF_FORMAT_WAV OR'd with the encoding. It fills 2 * 4000 shorts from `i * 7919 % 2001` minus 1000, then writes and closes the file. It uses ASSERT_NE on the handle, and it never checks the count that sf_writef_short returns. I'm moving this into the test support header next to writeSplitPair as writeCodedWav(path, sndfileEncoding). A helper cannot use gtest asserts the way the inline code did, so it should throw std::runtime_error, like the header's other helpers. The error message carries sf_strerror when the open fails, and a "short write" message when fewer than 4000 frames are written.

In the sample expression I'll cast to int before subtracting, because the size_t arithmetic otherwise wraps and only comes out right through narrowing. The values must stay the same so the test still sees the same data. After this, the test body just calls the helper. Other tests that need coded sources can then reuse it, and those still need a look.